Several source files, including the opcode group tables and the tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces changes, so a format check fails, and every later edit picks up unrelated whitespace noise that hides the real change in review. The sources should be brought into the formatter's layout so that running it leaves them untouched. Nothing the program does, and no table contents, may change. This is a layout-only cleanup.

The `PrimaryGroups` and `EscapeGroups` tables map a word of flags to a string of opcode bytes and ranges, such as "40-61" or "F8-FD". A few entries are too long for one line. They are written with the flag value and the first half of the string on the opening line, and the second half as an adjacent literal aligned under the first. The formatter does not accept that hanging alignment. For a braced initializer whose string does not fit, it wants a break right after the flag value, with the string pieces on their own lines at the normal continuation indent. This affects the 0x0001 and 0x0002 entries in both tables. The other entries are short and already fit.

I am not rewriting the strings to get there. Merging each pair into one literal would go past the line limit. Splitting the ranges at different points is possible, but it adds risk to a table I must not change. Turning formatting off around the tables would leave them as the odd case in the file. So I keep the same two literals with the same split points and only move where the lines break. The trailing space at the end of each first piece, such as the one after "D3" and after "D6", has to stay. Adjacent literals concatenate, so dropping that space would fuse two tokens like "D3" and "D8" into one and corrupt the group. I will check each piece character by character.

The same cleanup goes through the other files that the formatter touches, and none of those edits should change behaviour either. In the `Describe` helper, the long `snprintf` call is re-wrapped. The `PartsCases` rows put their expected strings on a second line. The argument-vector list in the usage test goes one element per line. The trailing comments in `PartsLine` and `ParseParts` are realigned.

For testing, the existing tests should pass unchanged, since the concatenated table strings, the format strings and the expected texts stay identical. Re-running the formatter afterwards should leave every file as it is. That is the real check that this layout is the one the formatter settles on.